The configuration thread's promised properties are not actually tested. The startup code builds the app context on a thread of its own with an 8 MiB stack and a fixed name. The existing test starts an ordinary std::thread and names it itself, so it checks nothing about the real thread and would still pass if the name or stack size were lost. I want the real configuration thread to be reachable from tests, so that its name and stack size can be checked directly, while building the context keeps working as it does today.

Today build_context_on_thread copies the assets and inputs into a ConfigurationJob struct and starts a pthread with an 8 MiB stack attribute on generate_context_closure. That closure names the thread, runs config::generate_context and stores the result in the job. The thread creation, the stack size and the naming are all tied to this one job type. A test therefore cannot run its own code on that thread, which is why the current name test only repeats pthread_setname_np on a std::thread.

I'll split the thread handling out into run_on_configuration_thread, which takes a const std::function<void()>& and declare it in the header with a comment on the name and stack it gives. The thread entry point casts the argument back to the function and calls it after naming the thread. Passing the function's address is fine because we join before returning, so the reference outlives the thread. The const_cast is only there to fit pthread_create's void* and nothing writes through it. A pthread_create failure comes back as the same "unable to create thread with 8MiB stack" error as before. build_context_on_thread becomes a call to run_on_configuration_thread with a lambda that fills a local optional result. It returns the thread error if there was one and otherwise keeps the existing "could not be created" wrapping. The header needs <functional>.

The test should call run_on_configuration_thread and, from inside the job, read the thread's name with pthread_getname_np and its stack size with pthread_getattr_np. To make a forgotten stack attribute visible, it should first set the process default stack to 1 MiB with pthread_setattr_default_np and restore the saved default afterwards. It should then expect the name "generate-config" and a stack of exactly 8 MiB.